Importing large bank files is slower than it should be, and two small text helpers are on the path of every record. Cleaning special characters from a bank text copies and scans the whole text even when only the middle survives trimming. Checking an NRB account number works digit by digit even for the common case of exactly 26 plain digits. I want both to be cheaper per call. Their results must stay exactly the same, including for empty, all-blank and malformed input, so that import output does not change.

Today `UsunZnakiSpecjalne` copies the whole input. It replaces each character for which `CzyZnakFiltrowany` is true with a space, then searches both ends for bytes at or below 32 and builds another string from what lies between. That is two allocations and several passes for every text. The other cleaners treat ':', the double quote and '|' as the filtered set, and `CzyZnakFiltrowany` probably means the same three, but I still need to confirm that before relying on it. I plan to build a static 256-byte table once, starting from `identity()` and mapping those three to ' '. Then I can trim through the table, since a filtered character at an edge becomes a blank and must be trimmed too. After trimming I copy only the middle and map it. An all-blank or empty input gives b == e and an empty string, as it does now.

`SprawdzNRB` builds the rearranged number implicitly: the digits from the third on, then "PL" as 2521, then the first two digits, reduced mod 97. For the usual input of exactly 26 digits I can do this in three chunks with `uint64_t`. The first chunk is the 16 digits from position 2, which fits below 10^16. Next I fold in the 8 digits from position 18, then multiply by 10^6 and add 252100 plus the first two digits. Each intermediate is at most about 96·10^8 plus a small term, far from overflow. The check is m == 1. Any other shape, such as spaces, a "PL" prefix or a different length, still takes the existing general path, so its behaviour is unchanged.

Tests should compare the fast NRB path against the general one on many valid and invalid 26-digit numbers. For cleaning, they should cover inputs that start or end with ':', '"' or '|', tabs and control bytes, all-blank text, empty text, and bytes above 127, which must not count as blank.